The report sender only notices newly stored events after its fixed per-cycle sleep finishes, so each report waits up to that sleep after the receiver has already made the event durable. I want the sender to start its next cycle as soon as the receiver stores events. It should fall back to the usual sleep when nothing arrives, and it must still stop promptly on shutdown.

Today `Report_Sender::Run` does a `Cycle()` and then `Pause(CYCLE_SLEEP)`, which is a 50 ms sleep according to the `Shared_Sync` comment. The receiver now runs on its own thread with a sync thread behind it, so once events are durable in the journal file there is no reason to idle. `Shared_Sync` already has `Auto_Reset_Event`, but that is taken by the object list's one-second timer and has no timed wait. `Manual_Reset_Event` has a timed wait, but someone would have to reset it, and that could race with the receiver setting it again. So I want a small auto-reset signal with a timed `Wait` that consumes the set. It also has to remember a `Set` made while nobody is waiting, so a store that lands mid-cycle is not lost.

The sender replaces `Pause` with a wait on `Event_Stored`, bounded by `CYCLE_SLEEP`. `Request_Stop` must also set the signal so that shutdown does not wait out the sleep. The receiver side probably needs to call `Set` after each durable sync, which still needs a look. Tests should cover a few cases:
- `Wait` returns true right away after an earlier `Set`.
- `Wait` returns false after the timeout when nothing was set.
- A `Set` wakes a waiting thread.
- A stop request ends the sender's wait early.